In multi-device mode, when no working folder can be found, the dialog blocks saving only at the moment it opens. As soon as the user chooses meters or steps between chosen meters, the per-meter "save" box becomes enabled again. It can even show as ticked from an earlier setting, with the record list usable, although no record can be chosen without a folder. Without a folder, the save box should stay disabled and unticked, and the record list unusable, through every selection and meter change for the whole time the dialog is open.

At present `Opening` calls `FillRecordLists`, then reads `singleSaveBox.enabled` into a local `folderFound`. After `MultiDeviceChosen` it clears and disables the multi save box and the record list if no folder was found. That is a one-off patch on the view state. `SetPerMeterEnabled` later sets `multiSaveBox.enabled` straight from its `enabled` argument and derives the record list from `enabled && multiSaveChecked`. `ShowChosenMeter` sets `multiSaveChecked` from `settings_.saveEnabled[k]`. Both run again whenever meters are selected or the current meter changes, so the folder restriction is lost. The cause is that the folder outcome is not stored anywhere the later paths can see it.

So I record the outcome as a member, `folderFound_`, set in `FillRecordLists` from `folder.has_value()`. That is the one place that asks for the folder, so any later refill updates it too. I default it to true so nothing is blocked before the lists are first filled. `SetPerMeterEnabled` forces the save box off and unticked when there is no folder. The record list then follows `multiSaveBox.enabled && multiSaveChecked`, which matches the old rule when a folder exists. `ShowChosenMeter` ticks the box only when `folderFound_` is true, so the selected record stays -1. With the rule in both helpers, the special case in `Opening` is redundant and goes away. Reading the flag back from `singleSaveBox.enabled` would be fragile, because that field is view state that other code may change. The stored settings in `saveEnabled` stay untouched; only the view is masked.

The header needs the new member. A test should build the model with a folder finder that returns nothing and choose several meters in multi-device mode. It should also mark a meter as saving in the settings. It should then check that the save box is disabled and unticked and the record list is disabled, both after selection and after moving to another chosen meter. A matching case with a folder present should show the box enabled, so the old behaviour is kept.